The GUI tests wait on windows, focus, tooltips and signals under different time limits. The player tests use one patience constant, while two other test files each keep a private 60‑second copy with the same comment. The limits can drift apart, and anyone tuning for a slow or busy build machine has to find and change several places. I want one shared limit that every window-related wait in the tests uses, including the form tests' waits for exposure, activation, tooltips, geometry and quitting. Test behaviour should stay the same otherwise.

Today this form test file waits through `kPlayerPatienceMs` everywhere. That covers `qWaitForWindowExposed` in `openForm`, `qWaitForWindowActive` in `keyRules` and `keysMoveAndLoad`, the tooltip wait in `namesArePlainText`, the frame geometry wait in `layoutOnTheScreen`, and the quit count in `leaving`. The player and real-display tests use the same constant. The form-manager and app-style tests instead each define `constexpr int kLongMs = 60000` in an anonymous namespace, with an identical comment about busy machines. So there are two names for what is really one idea: how long a test may wait for a window system state before it gives up. Only the copies of `kLongMs` are plainly duplicated. Whether `kPlayerPatienceMs` has the same value still needs a look.

I'll put a single constant, `kPatienceMs`, in a `windowtesting` namespace in a small shared header, `windowtesting.h`. Every one of these waits will use it. I'm not just promoting `kPlayerPatienceMs`, because its name ties it to the movie player. Most of the waits here, like focus moving to the menu bar or a tooltip appearing, have nothing to do with the player. Reusing that name in the form-manager and style tests would read wrong. I'm also not keeping per-file constants, since that is exactly how the drift started.

The value matters less than it looks. All of these are QTRY, signal-spy or QTest window waits that return as soon as the state arrives, so a generous ceiling costs nothing on passing runs. It only delays the report when something is truly broken. If `kPlayerPatienceMs` was shorter or longer than 60 seconds, a player wait now gets the shared value, and I should check that no test relied on a short failure. In files with longer expressions, the new qualified name pushes some macro calls past the line width, so they need rewrapping. This file's `QTRY_COMPARE_WITH_TIMEOUT` in `layoutOnTheScreen` is already wrapped.

Beyond this file, the two `kLongMs` definitions go away and those files include the new header. I also have to check whether this file and the player and real-display tests see the header through whatever header used to provide `kPlayerPatienceMs`, or whether they need their own include. Once nothing refers to the old constant, it should be removed. No new test is needed, since the assertions are unchanged. The existing suites should build and pass as before, and a search should find no remaining `kLongMs` or `kPlayerPatienceMs`.